Several files, including the user-region tests, the store tests, the user-region code and the comments of the import tool and the script store, are not laid out the way the project's formatter lays them out. Some lines are wrapped by hand where the formatter would join them, and others run past the line limit. A formatting check therefore complains, and any later edit to these files picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or test content, so that real changes stay easy to review.

The user-region test file builds tables of cases as braced initializers. In the marker test, two cases put the region names on the same line as the long input literal, so those lines pass the limit. In the regeneration test, several cases pack the trailing fields (a bool, an expected text, a list of lost names, a message) onto one line after a long string, while a neighbouring case already puts its bool on a line of its own. That mix is what a hand edit leaves behind. The formatter probably stops bin-packing once a braced list has to break, and then wants one element per line. The call that builds `broken` from `Regenerate` aligns its arguments under the open parenthesis, though the first literal keeps the line within the limit. The formatter breaks after the parenthesis instead and indents the arguments one continuation step.

Nothing here is a logic fault. Every string literal, expected value and assertion must stay byte-for-byte the same: the adjacent literal pieces that concatenate, the "\r\n" line ends in the first case, the empty region bodies, and the text from `Text(WB_REGION_UNCLOSED, {"imports"})`. Only the whitespace between tokens may move. So I rerun the formatter over the files instead of editing by hand. A hand edit could satisfy my eye and still disagree with the tool on some continuation indent. I could fence the tables with formatter-off comments to keep the compact layout. That would spread exceptions through the tests and hide real drift later. Raising the line limit would touch the whole project for the sake of a few lines. Taking the formatter's layout is the cheapest and keeps the check meaningful.

The same pass touches other files. The user-region source has `IsNameCharacter` and the `SameButAt` signature wrapped where they now fit on one line. Inside `SameButAt` there is a comparison-and-return that is too long and needs its `return false` moved to the next line. The store test has an `EXPECT_NE` whose nested `Text` call is realigned. The import tool's header comment has one line far past the limit and gets rewrapped as prose. The script store's header comment also gains a clause. It says that a file which differs only in its generation date or in what its user regions hold is left alone, because the regions are carried into the new text. That describes behaviour the user-region code already provides. It is documentation, and it does not change what the store does.

One edge case is the formatter's treatment of the long literal chains in the regeneration table. A case split across two literals must keep them adjacent, so they still concatenate. A stray comma slipped between them by a hand edit would silently change the field count or fail to compile. I also make sure the line ends of the files themselves are untouched, since the tests care about carriage returns inside literals but not in the source.

No new test is needed. What pins this down is that the formatter reports no differences on these files and the existing suites pass unchanged. In particular, the marker cases, the regeneration cases and the `broken` expectations should still hold exactly, with `lost` still equal to the single name "a".